Extracting archives with many small lzo2 members is slow: each member's start pays for rebuilding its Huffman trees, and an update in a young tree spends time finding the exchange partner across long runs of equal weights. Both should cost less, with decoding output unchanged.

Today hufman_reset rebuilds the tree from scratch every time. It lays out n leaves of weight 1, pairs consecutive nodes and sets the end mark, then marks the weights sorted, since pairing a non-falling row keeps it non-falling. Once the extractor keeps one decoder per thread and resets it for each member, that rebuild runs at every member's start. The tree never differs, so I want to build it once in hufman_create into a spare block holding 2 * nsyms nodes followed by nsyms leaf_of entries. The sorted flag that goes with it is kept too, so a reset becomes a copy. The rebuild logic moves into a static build_initial that fills the spare block.

When the tree is sorted, hufman_move_up searches for the end of a run of equal weight, and fresh trees have very long such runs. I plan to keep a small table of HUFMAN_RUN_HINTS guesses, indexed by weight modulo 1024. Each guess is only trusted after checking it against the weights, so a stale or colliding entry only costs the ordinary search. That means a reset need not clear the table, which I zero once at creation.

A test should show that the partner found through a guess or the search matches a plain scan. It should cover n of 256, 30 and 3, long runs of equal weights, grown trees and rescales. It should also check that a reset restores the created tree and its sorted flag, even with leftover guesses.